On the fluctuation page, every point on the specific-heat chart looks the same, whatever each series' equilibrium verdict is. The verdict appears only in a separate text box, which is cramped for many lambdas. Readers should see each point's verdict on the chart itself, with a legend, and the page should lay out clearly and read well.

Today the StronaFluktuacji header keeps one SeriaWykresu, punkty_, drawn in pure red, plus a QPlainTextEdit, MRownowaga, for the list of series that did not reach equilibrium. The Rownowaga enum has more than one state, but the chart throws that away. I'll swap the single series for an array of three, punkty_, indexed by the Rownowaga value. Each entry gets its own colour and a legend title, and red is darkened so that all three hold at least 3:1 against the white plot. The 24 error-bar lines stay as before. MRownowaga becomes a plain QLabel, LRownowaga. That lets me drop the QPlainTextEdit forward declaration, and it takes away the edit-box behaviour from what is only an output.

The layout needs work too. The right column gets wider and the equilibrium box gets taller, because it must hold the longest case of 24 lambdas. The Cv/kN axis top should leave room for the highest error bar. The existing test reads only the last series and the MRownowaga widget, so it must change. It should check that the point counts across the last three series add up to the number of series. It should also check that each point (|λ|, mean Cv/kN) sits in the series matching its Stan, and that LRownowaga's text matches the expected text.